A PNG of only a few hundred bytes can make the decoder reserve gigabytes of memory. This happens when a chunk that comes before the image data, such as a text or ICC profile chunk, declares a length far bigger than the file. The file could never decode anyway, since the declared bytes are not there. We want such files refused as corrupt before anything near the declared size is allocated. Well-formed chunks should still be skipped as they are today. A file that is cut short only after the image data should still decode.

Today decodePng sets up a png_image on the bytes and hands the rest to libpng's simplified API. The only early refusal is the dimension check against DecodeOptions such as maxPixels. Nothing looks at the chunk structure first. From the way libpng is described to behave here, it reads each chunk before the image data whole into a buffer sized by the chunk's declared length. So a tiny tEXt, zTXt, iTXt, iCCP or unknown ancillary chunk declaring something like 0x74747474 bytes makes it ask for about 1.9 GB. The read would fail afterwards, but by then the address space has already been taken.

I could try to cap this through libpng's own limits, such as user chunk cache or malloc limits. Those are per chunk type and version dependent. They also still treat an oversized but plausible chunk as something to allocate. The simpler fact is that the whole file is already in memory as a span. A chunk whose declared length plus the 12 bytes of overhead (length, type, CRC) runs past the end of the span can never be read. Refusing it is therefore exactly as strict as libpng would end up being, only earlier. So I'll walk the chunks myself before calling libpng and return DecodeError::Corrupt with the chunk type in the message.

The walk stops at the first IDAT or IEND. The decoder stops reading once it has the rows, so chunks after the image data are never read. A file truncated after IDAT decodes today, and it must keep decoding. If the signature doesn't match, I return success and let libpng produce its usual error, so that behaviour doesn't change. For the bounds I check the remaining size against the overhead before subtracting, to avoid underflow. The length is checked against what is left of the span before it is added to the offset, so adding it cannot overflow. The loop runs only while a full 8-byte header fits. If only a partial header is left at the end, the pass accepts it and leaves it to libpng.

Only the decode entry point needs the call. The JPEG path is unaffected.

The test should pin down several things. Each of the text and profile chunk types, plus an unknown lowercase one, declaring 0x74747474 bytes with 200 given is refused as Corrupt. VmPeak from /proc/self/status should not grow by anything near that, so I'll use a 512 MB margin. A chunk one byte short is also Corrupt. An empty unknown chunk with a correct CRC is still skipped and decodes. Cutting six bytes off the end still decodes. So does dropping IEND and appending a cut-short 1.9 GB zTXt header after the image data. That confirms chunks past IDAT stay untouched.